When the marker display mode changes, the repaint covers the single rectangle that spans all the markers, so the surface between them gets painted over too. Only the markers themselves should be repainted, and anything between them should stay exactly as it was.

Today the form tracks invalid areas as one dirty rectangle. Two invalidations are merged into their bounding rectangle, and the host paints that whole box. A mode change such as N10Click invalidates every marker label. The union therefore stretches across the gap between the markers, and the form's background there gets redrawn. The fix I am heading toward keeps the dirty area as a region of separate rectangles. The form exposes it as Dirty(), with Empty, Intersects and Contains, and HostPaint receives a region and paints each rectangle in it. Existing tests that check DirtyRect with IsRectEmpty have to move to the region API.

For the markers I want a test that pins this behaviour down. I put a fuchsia pixel at (180, 80), between the labels, and run N10Click. The test checks that the dirty region intersects every label's bounds but contains neither (180, 80) nor (60, 240). After ProcessMessages the letters show white and visible, and the fuchsia pixel is untouched.